Loading a level with thousands of components spends too long in the inspector field tables. Every field reader looks its own key up in the component's JSON object, and every key is measured again each time it is used. Loading should get cheaper while behaving exactly as it does now. An absent member keeps the field's value. A wrong type warns and counts as absent. A particle count or start count above the particle limit is still refused, with a warning that names the key.

Today a custom reader such as ReadParticleCount or ReadStartParticles receives the whole object. It passes field.Key to JsonReadInt or JsonReadUInt, which finds the member by name. The keys are plain const char*, so turning one into text costs a length scan. WithinLimit does this with char_traits length when it builds the wide-string warning. Repeated over every field of every component in a level, these name look-ups and length scans add up.

The plan is for each reader to receive the member already found, as a const rapidjson::Value* that is null when the member is absent. The table's Read pointer also keeps the object, because some readers still need the surrounding record. EditorField::Key becomes a std::string_view built from string literals, so the length is known up front. Label keeps pointing at key.data(), which holds only because the keys are literals. The Json helpers gain pointer overloads that keep the same rules: null leaves the target unchanged, and a wrong type warns. I keep the object-taking versions rather than rewriting every caller. The FieldKind specialisations, ModelComponentEditor::ReadAssetFile and both particle readers, with their header declarations, switch to the pointer form. WithinLimit takes a string_view and builds its wide string from the view's begin and end.

Behaviour must not move. Tests should check four things. An absent ParticleCount leaves the emitter's count untouched. A wrong-typed value warns and leaves it. A count equal to MaxParticles is accepted, and one above it is refused, with a warning quoting "ParticleCount" and the limit. StartParticles follows the same rules. The unsigned start is widened to long long before the comparison, so large values are still caught.